Converting 4:2:0 YCbCr to the 16-bit RGB formats (565, 555 and 444) with nearest-neighbour scaling and rotation is slow. Every output pixel goes through its own scalar conversion and store. That is the common case for preview surfaces, so it should run a row at a time and use vector kernels where they are available. Output must stay bit-for-bit the same: each 16-bit word must equal the RGB888 result with each channel cut to its bits. This must hold for every rotation, at unit, integer and fractional ratios, for odd sizes, and with the vector kernels on or off.

Today `Convert<Format>` walks the region in 2 x 2 blocks. For each block it picks four luma samples, either nearest or bilinear, plus one Cb and one Cr. It then calls `YCbCrToRgbScaled` per pixel and `P::Store` per pixel at a rotated address. After that, it patches an odd last column or row by copying the neighbour with `memcpy`. This is correct, but for the 16-bit packers the cost is almost all per-pixel overhead. The scattered stores are also hard for the compiler to vectorise. There is a row kernel in `pixels/YCbCrToRgbSimd.h`, `PairsToRgb16`, that takes a luma row, the matching Cb and Cr rows, a count and a format, and produces packed words. I want the nearest 16-bit case to feed it.

I'm keeping bilinear and RGB888 on the existing block loop. Bilinear needs blended luma per pixel, and RGB888 isn't what the kernel emits. So the new branch sits under `if constexpr (P::kBytes == 2)` and `!job.bilinear`, then returns early. A second, separate entry point chosen by the caller would also work. Putting the branch inside `Convert` keeps the dispatch in one place, and the bilinear path cannot drift.

The row routine handles two output rows per block row. It picks the two source luma rows with `NearestIndex(2*m, yRatio)` and `NearestIndex(2*m+1, yRatio)`. It picks the chroma row as `(y + 0x10000) >> 17`, where y is `2*m*yRatio`. I should check that this matches how the block loop picks its chroma row, because the test will catch any mismatch anyway. When `xRatio` is `kUnitRatio`, the rows can be read in place. Otherwise I precompute the luma indices with `NearestIndex(i, xRatio)` for `2*blocksX` columns, and the chroma indices with `NearestIndex(k, xRatio)` for `blocksX` columns. Once per row I gather both luma rows, Cb and Cr into one scratch buffer and point the inputs at it. That way the kernel always sees contiguous data.

Storing has to follow the turn. `out.Row(j)` gives the start of output row j and `out.dx` is the step between pixels. When dx is 2, the row is contiguous and a single `memcpy` of the words is enough. For any other rotation I write each word low byte first and step by dx. I believe that is the byte order the 16-bit packers use, but I should confirm it against `Packer`.

The odd-edge fix-up now applies to both paths, so I'm moving it into a helper templated on byte count. Both the new branch and the old loop will call it, with unchanged behaviour. The new routine only covers `2*blocksX` columns and `2*blocksY` rows, which matches what the helper expects. A zero-width region gives a count of 0, and a zero-height region gives no block rows. The vectors are then empty or the row loop does not run, although I'd still check that `PairsToRgb16` accepts a count of 0. I also need `<vector>` and the new header included.

The test should convert the same source to RGB888 and then to each 16-bit format. It should compare every pixel against the 888 bytes shifted down: 565 takes R>>3, G>>2 and B>>3, 555 takes 5 bits per channel, and 444 takes 4 bits per channel. It needs to cover rotations 0 to 5, a pure turn, an integer 2x ratio, fractional ratios, and odd region sizes for the edge copy. It should also run once with `SetSimdEnabled(true)` and once with it off, then restore it. That confirms the vector kernel and its scalar fallback agree with the old per-pixel road.